The C++ sources and tests are formatted inconsistently. Some calls are wrapped by hand well before the line limit and others run past it. Braced initialisers are written both with and without a space before the brace. Short one-line accessors are spread over several lines. A file's own header sits alphabetically among its other includes instead of first. This makes review noisy, because every edit invites unrelated re-wrapping. I want the whole codebase, including the draw-sync tests, to follow one consistent style that a formatter can reproduce. Behaviour must stay exactly as it is.

The draw-sync test file shows most of the drift. `DrawSync.h` is listed alphabetically after `DrawProgress.h` rather than first, so the file never proves that its own header compiles on its own. The fixture's `setProgressText` wraps a short `Execute` call over three lines. `progress()` spends four lines on a single return. `TestInstall install{...}` has no space before the brace. Two `EXPECT_EQ` calls that build long SQL concatenations are wrapped by hand in the same way. The same kinds of mismatch appear in the login service, the sync code, the shell, login and start-program tests, and the main-window fixture.

The root problem is that nothing enforces the layout, so each author wraps by eye. Reformatting this one file by hand would only add a third style. Instead I'll apply a single formatter configuration across every file at once. Its rules are: the matching header goes first with a blank line after it; lines are packed up to the column limit; short functions are allowed on one line; a space goes before a braced init list; and when an expression must break, the binary operator starts the continuation line. That is why the `=` and `+` continuations in the sync code and the login refusal message will move to the start of their lines. The numbers list in `copyDraws` will become one entry per line rather than two aligned rows.

The awkward cases are the long Korean string literals. A literal cannot be split without changing the code, so the formatter will instead break before the literal and leave the line long. This shows up in `endWith(...)` in `SyncDrawResults` and in the date-format message test. The column count for these multibyte strings probably does not match how they look on screen, so some lines will wrap even though they look short. I'll accept that rather than fight it with manual overrides. Moving `DrawSync.h` and `StartRoutine.h` to the top could expose a header that relied on earlier includes. If one fails to compile, the fix belongs in that header, not in the include order.

None of this may change meaning. Only whitespace, line breaks and include order should move. The SQL text, the expected values such as "2002-12-07 2002-12-01 10232933374016 3" and "0102030405060731000/77/88", and the `u""_s` literals must stay byte-for-byte the same. In particular, the adjacent string pieces in the `INSERT` statement must still concatenate to the same query.

For verification, no new test is needed: the existing tests must build and pass unchanged. That covers the `Sync` tests for first-run copy and in-place updates, plus the login, shell and start-program suites. I'll also run the formatter a second time and check that it reports nothing further to change. That confirms the style is stable and can be checked automatically from now on.